The fuzz harness deletes its temporary input file and generated .docx only through a global object's destructor when the process exits. A fuzzer often ends without running destructors, so these files are left on disk. They should be removed after every input instead.

Right now a global TCleanup object named cleanup removes FilePath() and DocxPath() in its destructor. That works only on a normal exit with static destructors run. A libFuzzer run often ends some other way: a crash, a timeout, a signal or _exit. In those cases the destructor never fires and both files stay behind. Since every input writes to the same two paths, deleting them once per input is cheap and happens after every input that returns.

I am turning TCleanup into a plain struct with no global instance. In LLVMFuzzerTestOneInput I declare a local const TCleanup after the size adjustment and PrinterDPI setup, just before fopen. Every later return, including the early return when fopen fails, then removes both paths. std::remove on a missing file just fails quietly, so it does no harm. A crash in the middle of an input can still leave that input's files. That is acceptable: the next input overwrites them. A quick check is that neither path exists after a single call.